The slot cache keeps its own small pool of evicted vectors' arrays so that new entries avoid allocations. That only helps the cache. Copies, decodes, read-backs and resizes of vectors elsewhere still allocate and free an array each time, which is costly on files of scans of varying lengths. Array reuse should benefit every vector, and the cache should stop needing its own pool.

Today VectorSlotCache keeps spareVectors_, capped at kSpareVectors. Its blank() moves a long, in-memory tdi/tdo/mask into that pool, and place() calls takeSpare() on each stored vector before assigning a long vector to it. This works, but only for the cache. Any other BitVector that is copied, reassigned or resized still gets a fresh array, and the same pattern would have to be repeated wherever vectors churn. The better place is the store layer. BitVectorStore::create takes a spare from a per-thread list, and a BitVector drops its store through releaseStore() from clear() and similar paths. The store becomes shared_ptr, so release can check use_count() and keep only arrays that no other vector holds. File-backed stores are never kept, so their files are not left open.

With that in place, the cache shrinks. blank() becomes a free function that calls clear() on each vector, and place() assigns directly. Both private helpers, the constant and the member go away. Edge cases: a reused array must not show its last contents. create refills it when filled is requested, and resize or grow must apply the fill bit beyond the old length. A test should check that a vector built from a spare shows nothing of the array's previous vector.